Loading a GIF into a view that is not on screen yet decodes the file straight away. Preparing many hidden views this way wastes time and memory. A hidden view should take its size from the GIF header and read the frames only once it is shown.

Today GifView::load checks the format with QImageReader::imageFormat, builds a QMovie, jumps to frame 0 and caches it, whether the widget is visible or not. Asking the image readers for the format also loads every installed image plugin. I want to read the GIF87a/GIF89a signature and the logical screen size from the first ten bytes myself. When the view is not visible and that size is not empty, I record the path, leave no movie in place, resize to the header size and return true. The real read moves into a helper that the show path calls too. A truncated header or a zero size falls through to the immediate read. The old displayed movie still has to be released.

The test covers this. It loads a 5×7 GIF into a child of a hidden panel. The size must already be 5×7 and movie() must still be null. After show(), movie() must exist, the size must be unchanged and pixel (0,0) must be white.